The single-instance lock gives up when the folder for its socket already exists but is not limited to the user. That happens when something else created it with wider permissions. It should instead take such a folder over as the user's own (0700), as other parts of the app do for their folders, and still refuse anything else.

Today makePrivateFolder acts only when folderState reports the folder Missing. It then runs mkpath on the parent and mkdir with S_IRWXU, and returns whether folderState now says Private. A folder that already exists, belongs to the user and has a looser mode is left as it is, so the check fails and single-instance setup fails with it. I want one rule for making a folder the user's own across the project. So I am calling the shared folder helper instead of tightening the mode here with a separate chmod path. I keep the folderState check after the helper, because that check is what proves the result is a real folder owned by the user alone.

The edge cases are a missing parent, an existing user-owned folder with mode 0755, and a path that is a symlink or belongs to someone else. I still need to check whether the helper refuses to follow or chmod that last kind of path. Whatever it does there, the folderState check must still return false. Tests should cover four things: a missing folder ends up 0700 and the call returns true; a user's 0755 folder is tightened and the call returns true; a symlink in its place returns false; and a helper failure returns false.